Label layout today treats every print locale that sets no text size the same way. It does not tell the CLP family apart from regimes outside it. A general-public label under a CLP-family regime without a package size should be refused, and the refusal should name the product, that regime's rule and where the size is given. Only labels outside the CLP family should be allowed to go below their class's x-height, down to the program's legibility floor, and report this as the program's floor rather than a regime's rule. Pictograms should be able to take their volume class's minimum size.

Right now a virtual regimeOhneTextgroesse() returns a LabelRegimeWithoutTextSize for a print locale that sets no text size. It returns nullopt for a label held to the CLP minima. unterKlasseVersuchen falls back to the legibility floor for a label under such a regime when its class asks for more, and unterKlasseMelden names "the regime" in its one line. This conflates two things. One is whether CLP label rules bind the label. The other is whether the layout may undercut its class's x-height. A locale in the CLP family whose regime sets no text size still owes the nominal quantity under Art. 17(1)(b), and it should not drop to the floor.

I would turn the question around. A non-virtual clpRegime() returns the CLP regime whose label rules bind the label, and nullopt outside the family. mengeFehltPruefen refuses a general-public label only under the CLP family, and the message names that regime's rule. Outside the family the label is laid out at its class's x-height where that fits, else down to the legibility floor. unterKlasseMelden then names the program's floor instead of a regime. I would make clpRegime non-virtual because membership follows from the print locale, not from the label subclass. The one thing that does vary per label, whether pictograms take the volume class's minimum size, becomes its own virtual pictogramsOfTheClass, which defaults to false.

Every override of regimeOhneTextgroesse and every caller still needs a look, because the virtual goes away. Tests should pin down four things. A CLP-family general-public label without a package size is refused, and the message names the product, the rule and where the size goes. A professional label gets the one-time class note. A non-CLP label that overflows at its class's x-height tries the floor and reports it once. A CLP label never reaches the floor.